The row-block test file does not match the project's formatting rules. The standard library includes (set, vector) sit above the gtest/gmock includes instead of in their own group below. The case table and a trailing comment are not aligned the way the formatter expects. Make the file pass the formatter check cleanly, without changing what the tests check.

The test includes zarn/gemm/row_block.h first. It then lists <set> and <vector> before the gmock and gtest headers. The formatter's include ordering probably wants the third-party test headers grouped first after the main header, with the standard headers in a separate block after them. I'll move <set> and <vector> below the gtest includes and separate the groups with a blank line. The other two issues are whitespace only. In the `cases` initializer, the first entry {64, 13} needs one more space so the columns line up with the second row, which starts at {1920, 40}. The trailing comment after `EXPECT_GE(c.d / grid, 12U)` needs to line up with the comment on the `EXPECT_LE` line below it.

I'm not reordering the cases or rewording the comments, because the goal is a formatter-clean file with the same behaviour. Nothing here changes the checks: the 12U and 16592U bounds, the `choose_gemm_row_block` arguments and the case values all stay as they are. No new test is needed. Running the existing suite and the formatter check should be enough to confirm the file is clean.